When a Linux host hits the per-process or system-wide open-file limit (EMFILE or ENFILE), the error does not come out as the Windows "too many open files" code with its proper text. Programs that check for Windows error 4 should see that code, with the message "The system cannot open the file.", so they can handle running out of file handles.

The message table maps Windows error codes to their system text, each ending in "\r\n". Today it has entries for 2, 3, 5, 6 and 8 but nothing for 4. So even if an errno were translated to 4, no text could be looked up for it. The Windows constants header lacks ERROR_TOO_MANY_OPEN_FILES as well. I am adding the constant with value 4, placed in numeric order between ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED. I am also adding a table entry in the same slot with the exact Windows wording, "The system cannot open the file." The wording comes from Windows itself, not from the constant's name, so I should not paraphrase it.

The errno translation in win32_code_from_errno also needs to send both EMFILE and ENFILE to this code. Both limits mean the same thing to a Windows caller, so I map them to one code and do not invent two. I still need to check that function. The Linux error test should pin down that each of EMFILE and ENFILE yields "The system cannot open the file. (os error 4)".